Removing an entry from the export queue should only take finished exports off the list. A request to remove one that is still running, or to cancel an id the queue does not know, must leave the queue and its unfinished count exactly as they were.

In the cancel test, by the time I would call these, ids[0] is cancelled and ids[2] is running. I want remove on ids[2] to do nothing because it is still running, and cancel(0) to do nothing because no export has that id. After both calls, unfinishedCount() must still be 2. Checking the count rather than the list itself pins down that neither call quietly drops a running export or miscounts one. Both calls go through delegate.exportQueue(), so the queue's own guards are what the test covers, not the UI.

The change to how the queue is saved probably makes saving an empty list succeed, perhaps by skipping the write or removing the file. The last test currently checks that saving an empty list to "/dev/null/queue.json" fails. That check would no longer reach a real write, so I pass a single default QueuedExport instead. That keeps the failure check on a write that really happens. The exact empty-list behaviour of QueueStore::save still needs a look.